Tests cannot reach the controls of the new commission window. A helper exists to fetch a bus window control by object name, but not a commission window control. Without one, tests cannot drive the commissioning flow or check its plan, run button and report label by name.

The test fixture already has a `bus<T>(name)` template. It finds the child widget named "BusWindow" under the main widget, then finds a typed child by object name inside it. The main widget now creates a CommissionWindow when pushButtonCommission is clicked, as a top-level child of itself. Tests need the same kind of access to that window's controls, such as pushButtonRun, pushButtonReport, labelReport and the record-mode radios. I am adding a parallel `commission<T>(name)` helper and updating the comment to say it covers either window. I am not folding the two into one generic lookup that takes the window name, because a named accessor for each window keeps call sites short.

One edge case: the lookup goes through findChild on "CommissionWindow". That only works once the window has been created by clicking the button. It also needs the window's object name to be set to that string, probably from the .ui file, which still needs a check. If either is missing, the helper dereferences a null pointer. Tests should open the window first, then pin down the button labels, the report label, and that the run holds and releases the line.